The recipe dialog sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: the recipe widgets header comes before the platform text header. Long initializer lists are packed several items to a line with ragged alignment. Running the project formatter would rewrite these files, which adds noise to diffs and reviews. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In RecipeDataDialog's constructor the toolbar icons come from a ten-element `icons` array sized by `kButtons`. The array mixes `style()->standardIcon` calls with resource `QIcon`s, hand-packed two or three to a line and padded to line up. At the top of the file, `recipes/recipe_widgets.h` sits before `platform/qt_text.h`, which breaks alphabetical order within the project include block. The formatter wants that block sorted. It also wants this braced list, which does not fit on one line, broken one element per line, aligned after the opening brace.

I am reordering the two includes and reflowing the array to one entry per line. I keep the order of the elements, because the loop gives each action the object name "button%1" by its index. Moving an icon would silently change which action carries which picture. I am not restructuring anything, for example building the icons inside the loop, since this is purely formatting. The same pass covers sibling files: the config dialog's includes and icons, the menu tables, and comment spacing in the tests. I am not adding a new test. The existing tests that find buttons by name and click toolbar entries already cover this, and they should pass unchanged.